The CLI custody test where a bench finds a unit whose adapter came back under another node is flaky. It unplugs the simulated unit and opens one pseudo-terminal to occupy the old node. When other tests create and free pseudo-terminals at the same time, that one often lands elsewhere, the unit reappears under its old name, and the assertion fails. The test should pass reliably under parallel load.

Right now the test records the old port, calls cut.Sim().Unplug(300), and waits for the old node to disappear. It then opens a single PtyPair, expecting it to take that node, and waits up to 100 polls of 20 ms for cut.Port() to change. The hidden assumption is that the next pseudo-terminal allocated gets the freed number. When other tests allocate and release pseudo-terminals in between, that assumption fails. The unit re-enumerates under oldNode and ASSERT_NE fails.

My plan is to keep allocating PtyPairs into a vector of unique_ptrs until oldNode exists again, meaning one of them now holds it, with a cap of 64 so the loop cannot run away. If the unit still comes back under its old name anyway, I unplug and try again, up to 5 attempts, and stop as soon as cut.Port() differs. Picking a specific node number is not possible, so flooding allocations is the practical way to catch it. The vector keeps every pair alive until the test ends, so the node stays taken while the settings rewrite and relink happen. The final ASSERT_NE on the port stays as the check that the unit truly moved.